The IO-subsystem port-mapping code still compares against bare host numbers in several places, such as 1646, 1649/1658 with value 5, 469, 609, 1482, 1503/1504, 566 and 5728. The IO buffer code keeps its own private copies of the "no OCT block" and "external Vref" values. Some names and comments are also misleading: port 5728 is named as a CPA feedback clock, though it is a lane's PHY phase clock. I want every host number these files use to be named once, in one shared place, by what it means, with no change in behaviour.

The port-map functions read attributes and ports by raw integers. The serdes DPA mapper passes 1646 for its clock select. The IOPLL mapper reads 1655 for feedback mode, decides on a core reference clock by checking 1649 or 1658 against 5, and looks up port 469 for DPRIO. The lane mapper uses 609 twice for the DQS clocks, 1482 for the tmux release, 5728 for the phase-clock binding, 1503 and 1504 for the two DQS modes, and 566 for the clean inputs. The IO buffer code has its own file-local k_no_oct_block and k_external_vref. A reader cannot tell what any of these numbers is, and the same value can drift between two copies.

The shared numbers header already holds most port and attribute kinds. The clean fix is to finish it. I will add each missing port, attribute and attribute value under its meaning, and a new section for attribute values so that 0 for the OCT block, 3 for external Vref, 5 for a core-sourced reference clock and the others are named beside the attribute they belong to. The IO buffer file then drops its local constants and uses the shared ones. The lane file needs to include the header.

Feedback mode is the one exception. The host already names it CGA_ENUM_IOPLL_FEEDBACK, so the IOPLL mapper should include the host's cga header and use that name. A second local constant for it would duplicate the host. I will leave a comment in the header pointing to it.

Port 5728 currently carries the name k_iport_cpa_feedback_clk. The lane mapper, though, reads it as the input behind "phy_clk_phs_dqs[0]". So I am renaming it to k_iport_phy_clk_phs and noting that it is the source of a CPA's feedback path. Every user of the old name has to move over, so I need to search the project for it before renaming. I am also rewording two comments: one on k_element_mpfe_block, to say it is where a search for a port feeding the MPFE stops, and one on k_iport_lane_fanout_in, to say what it is filtered for. Some of the new names are probably for literals that still sit elsewhere: the differential-buffer pair port and complement output, the three PHY-clock outputs toward a UFI, the two pll_so attributes, the IOPLL type, the pad IO standard and differential input, and "DPA unused". Those call sites need a look. The two lane/UFI port sets become ordered arrays, because callers visit them in order and the order must be kept exactly as it is.

The main risk is a typo in a value, since every call site now depends on the header. Each constant has to match the literal it replaces, including the two-index ports 609 and 566, where for 566 index 0 and 1 are sides a and b. Readability also matters. The tile-controller core clock name used in the phase-adjust mapper should already be in the header, and I should confirm that. Nothing about control flow changes.

A test should pin down that the port maps stay identical. I would run the existing port-mapping checks for a design that uses DQS lanes, an IOPLL with a core reference clock and DPRIO, and a serdes DPA, and expect the same bound and released registers. Compile-time asserts on a few of the values, such as 5728, 1655's host name and the OCT and Vref values, would catch a future edit that silently changes a number.